The platform layer's window class names its plain accessors inconsistently. Some read as bare nouns (the client rectangle, placement, surface, id, SDL window, loop), while other calls in the layer read differently. Accessors should follow one Get-prefixed convention across the platform layer so callers can tell getters from actions at a glance.

Right now NativeWindow exposes ClientRect, Placement, Surface, Id, SdlWindow and Loop as bare-noun getters, sitting beside setters like SetClientRect and SetPlacement. A bare noun such as Surface or Placement could be mistaken for a type name or an action. The same pattern shows up in EventLoop (WorkArea, WorkAreaNear, TimerEventType), PlacementStore (PathOf, Folder) and the single-instance class (LockPath, SocketPath). Renaming only this header would leave the convention half applied, so those classes get the Get prefix too.

This is a rename, plus named modifier and button constants in place of EventLoop's literal numbers, with no change in behaviour. Every implementation and call site has to follow: the constructor's m_restored initialiser, GetPlacement, Deliver, the EventLoop Register and Unregister keyed on GetId, the timer parameter, and SetPlacement's work-area lookup. I still need to check for other callers, such as the 2D back-end using GetSurface and anything calling GetSdlWindow or GetLoop. The real test is that the project compiles. The existing PlacementStore test just needs to call GetFolder.